The message for a disk with no physical storage area is built in two places. The search-texts helper joins its own string with a connection advice, and the drive stage formats kNoStorageAreaFormat itself. The two could read differently. The message should come from one source so the same disk-number text appears wherever the search refuses.

Today noStorageInDiskMessage puts the message together by concatenation: "No physical storage area found in Disk(Disk - N)" plus kConnectionAdvice. Separately, DriveStage::checkSearchMore fills a 512-byte buffer with snprintf on texts::kNoStorageAreaFormat. If the format string and the concatenation ever diverge, the user sees two versions of the same refusal. I want the helper to be the only place that formats this message. It will use kNoStorageAreaFormat from the screen texts, so this file needs that header and <cstdio>. checkSearchMore then calls the helper and returns its string directly, instead of keeping its own buffer.

The format takes %d, so I cast the uint32 disk number to int to match what the drive stage already does. The 512-byte buffer should comfortably hold the text, but that is worth confirming against the format's length. kConnectionAdvice may become unused for this message. I still need to check whether noStorageInDriveMessage uses it. A test should pin down that noStorageInDiskMessage(n) equals the formatted kNoStorageAreaFormat for several numbers, including 0.